Several dialogs each build their own OK/Cancel/Help button trio in the same way: the same captions, the object names BitBtn1/BitBtn2/BitBtn3, and OK as the default button. That copy has to stay identical everywhere. The rename dialog should get its trio from one shared place, so the buttons cannot drift apart between dialogs.

Right now RenameDialog::buildButtonRow makes three QPushButtons parented to the buttons widget. They are captioned OK, Cancel and Help, named BitBtn1, BitBtn2 and BitBtn3, and OK is made the default. The same block is repeated in AttribDialog and CopyMoveDialog. The object names probably matter to anything that finds the buttons by name, so one copy getting out of step would be a quiet bug. I'll add a small helper in ui/widgets/DialogButtons.h. It takes the parent and returns the three pointers, and each dialog unpacks them with a structured binding.

A helper that returns pointers is a better fit than a full button-row widget. Each dialog still wires its own slots and tweaks its own buttons: here reset, cancel and help get setAutoDefault(false), and AttribDialog disables help. The parent must stay the buttons widget, not the dialog. A test should check the names, captions, parent and that only OK is the default.